The preview keeps every frame raw, so memory caps the run well short of a long project. I want an option to keep preview frames in a compact form. The choice should be saved and restored with the other settings. When it is on, the information box should show how much of the video memory limit is in use, since the frames no longer fill it evenly.

The settings code now loads and saves a fixed set of keys. The flags are normalised on both sides. playBounce, for example, is stored as nonzero-means-true and written back as 1 or 0. FormatInformation turns video bytes and audio samples into MiB (audio at two bytes a sample) and prints them with the frame count through a caller-supplied format. A compact run needs a new persisted flag, compactFrames. It follows exactly the playBounce pattern: LoadSettingInt with its default, then != 0 on load, and ? 1 : 0 on save. That way a stored 5 or 3 comes back as true and saves as 1. The default is off for now, because playback does not yet decode ahead of the frames it shows.

For the information box, a raw run's box shows one video figure. A compact run's format wants used MiB, limit MiB, audio MiB and frames. I could reuse FormatInformation with a precomputed double, but its signature fixes the argument order. So I add a sibling, FormatCompactInformation, with the same mib scaling and ExactDouble conversion. It keeps the audio computation as audioSamples * 2u so both boxes agree. Tests should pin the load and save normalisation, the default being false, and the exact text for known byte counts, e.g. 5 GiB printing as 5120.00. The key list and menu command also need to include the new flag.